When a new element proxy is created inside a read of a document, for example while an XPath result is built, a Python `_init()` on the element class runs while this thread's read of that document is still active. Other threads trying to change the document then just wait on arbitrary user code. `_init()` should run with this thread's reads paused, the same way extension functions and class lookups already do. Other threads' reads should continue meanwhile, and their changes should raise, with an error naming what is running.

In makeProxyPinned, once lookUpAndBind has registered a fresh proxy whose type has a non-trivial `_init`, the code calls `_init()` through PyObject_CallMethodNoArgs directly. That call is Python code running inside whatever read this thread holds. The guard design already has an answer for this in GuardsPaused, which pauses this thread's reads while Python code runs. Other threads' reads continue during the pause, and their changes raise at once with a message naming what runs. Extension functions, class lookups and collector finalizers use it already. I will wrap only the `_init()` call in a scoped GuardsPaused with a new message constant, "an element class's _init()". Keeping the scope narrow matters: the pin handling and the failure path afterwards touch the node and should run with the reads resumed. The node cannot be freed during the pause because the proxy keeps it alive.

Pausing is better than holding the read or releasing it outright. It keeps other readers going, and it turns would-be waits into immediate, named errors. The documentation of pauses elsewhere should list this case too. A test should define a class whose `_init()` signals another thread and waits. The test should then check that the other thread's read proceeds and its edit raises an error naming the element class's `_init()`.